The memory benchmark times the first question of each run and the later questions in one inline loop. A profiler has no way to gather costs for the first question alone, or for the later ones alone, so it is hard to find out where the slow first grid spends its time. Profiling each kind of question separately should be possible without editing the benchmark.

Inside the per-run loop of main, the first question calls clock.begin() and window->start(). Every later question instead clicks the first entry of window->imageButtons. Both then call QApplication::processEvents() so the grid is laid out and painted before clock.take(). All of this runs inline in main, so a tool like callgrind cannot toggle collection around just one kind of question. The only handle it has is main, or functions deep inside Qt. My plan is to move each branch into its own free function, firstQuestion and laterQuestion, marked Q_NEVER_INLINE so the compiler keeps a real symbol even in an optimised build. Then --toggle-collect with a pattern on the name picks out one of them. I keep processEvents inside each function so the painting cost is counted. clock.begin() goes with the first question, as it does today, and clock.take() stays in the loop, so the timing the benchmark prints should not change.

A comment above the functions explains why they exist and gives the callgrind invocation, so nobody inlines them again later. The window pointer is passed as Memory*. The null check after the call stays where it is. To test, I would confirm that the build still prints the same per-question timings, and that a callgrind run with the toggle pattern collects costs only under the chosen function.